The runtime layer (keypad, settings) should not depend on measurement code or on the main loop. Today the keypad's auto-off check looks up the load cell capacity on its own, settings defaults fetch their own measurement data, and the main loop sits inside the runtime layer even though it pulls in screens, the stand link and menus. I want the main loop to live in the application layer, and the runtime pieces to receive the capacity and resolution from whoever calls them. Auto-off behaviour must stay the same: a force change of more than 1 % of capacity restarts the delay.

Right now `CheckAutoOff(force)` in the keypad code works out its 1 % threshold by calling `CapacityNewtons()` itself, so keypad.cpp includes the capacity table and the main-loop header. `SetDefaults()` probably gets the resolution the same way. The main loop is the only code that really needs all of these parts, and it already includes the screen hooks, menu ids and stand messages. Keeping it in the runtime folder makes that layer depend on everything above it. I am moving it into an app-level scheduler, and the runtime functions will take the measurement values as parameters.

I could have used a registered callback or a global hook for capacity. Passing the value straight in is simpler and easier to test. `CheckAutoOff` becomes `CheckAutoOff(force, capacityNewtons)`, and `SetDefaults`/`LoadSettings` take the resolution. The scheduler passes `CapacityNewtons()` and `ResolutionNewtons()` at its call sites. With that, keypad.cpp can drop its capacity-table and main-loop includes. The comparison itself stays the same: the activity refreshes when the magnitude is strictly greater than `0.01f * capacityNewtons`, or when external power is present. Power-off still needs the elapsed tick time to be strictly greater than the auto-off delay.

Every caller has to follow. In the tests that means the fixtures' `SetUp`, `PowerOnWith`, `WriteStartFiles`, the headless harness and the benchmark all switch to `SetDefaults(ResolutionNewtons())`, and each include moves from the runtime main-loop header to the app scheduler header. In this keypad test, each `CheckAutoOff` call now passes `CapacityNewtons()`. That is the same value the function used to fetch for itself, so the expected results should not change. I need to check that `CapacityNewtons` and `ResolutionNewtons` are still declared for this test once the capacity-table include leaves keypad.cpp. They probably come in through the scheduler header or a measurement header.

The tests should pin down that the behaviour has not shifted. A 5.0 N change is exactly 1 % of a 500 N capacity, so it must not restart the delay and the gauge turns off. A 5.1 N change must restart it. With external power present, activity keeps refreshing and the gauge never turns off. At 60000 ms the gauge stays on, and one more millisecond switches it off. An auto-off of zero never powers down.